Scripts have no clean way to split `nongli table` output: each line runs the date, weekday, lunar date and solar term together, for example 2012-01-01日辛卯(兔)年腊月初八空空. The table needs a `--tsv` form with tab-separated columns and an empty term column on days without a term. Separately, the `terms` listing prints a "local" Julian Day that disagrees with the JSON `julianDay`, and it prints one even where the time is unknown.

TableCommand has only two outputs today: the packed text line and JSON. Splitting the text line is fragile because the parts have no separator. I'll add a `--tsv` branch after DescribeYear. It builds the line with TableLineOf and joins date, weekday, lunar and term with tabs. `--tsv` and `--json` are two forms of the same output, so giving both is rejected up front rather than letting one quietly win. The term column has to be empty on a day without a term, not 空空. I still need to check what TableLineOf returns in `line.term` for such a day, and whether the plain path adds 空空 itself, before I rely on it. The help text needs the flag and a sample line.

In TermsCommand the tab output formats `term.julianDay` unconditionally. That contradicts the comment saying no Julian Day is printed when only the day is known. The help calls this value a local Julian day, while the JSON `julianDay` is the Julian Day of the instant. I'll take the value from JulianDayOf(*term.moment) so both outputs agree. When `timeKnown` is false I'll print "-", which keeps the column count fixed and avoids dereferencing a missing moment. The comment and help both change to say this.

Tests should check:
- the first `--tsv` line for 2012, ending in a trailing tab;
- 366 lines for 2012;
- that `--tsv --json` is rejected;
- that the tab Julian Day equals the JSON `julianDay`;
- that "-" is printed for a term whose time is unknown.